Activating a transmit stream on the SoapySDR device starts the board's TX stream at once, before the application has written anything. While the stream sits idle, the board sends silence and counts it as underruns. Applications then see spurious underrun/loss reports that they did not cause, and cannot tell them apart from real ones. The transmit stream should start on the board only when the first samples are written, and after a burst end has stopped it, with the next samples. An activated but idle TX stream should report no underruns.

Today activateStream runs configure and then, in one expression, starts whichever stream applies: startTx for transmit, startNativeSweep when a sweep is requested, and startRx otherwise. For TX this means the board is streaming from the moment of activation. Separately, writeStream already has a lazy-start path. When txNeedsRestart is set, it calls startTx under boardMutex_, clears the flag, resets txSamplesQueued and resyncs lossesReported from losses(SOAPY_SDR_TX). endBurst sets that flag after stopTx on boards where traits_.drainEndsTxStream holds.

The cause of the spurious underruns is simply the eager startTx in activateStream. Between activation and the first write, the board has nothing queued and pads with silence, which shows up in the loss counter. The restart machinery already does exactly what I want at the first write. So the cleanest fix is to treat "just activated" the same as "stopped by the last burst end". I'll rename txNeedsRestart to txStartPending so it reads correctly for both cases, set it to true in activateStream instead of false, and call only configure for TX there. RX keeps starting immediately through startNativeSweep or startRx. I considered starting TX in activateStream and then resyncing lossesReported at the first write. But that still leaves the board sending silence, which other consumers of the loss counter would see, and it wastes airtime. Not starting at all is better.

Edge cases. First, endBurst on a stream that was activated but never written to now hits the pending branch. It reports burstStatus = 1 and returns without touching the board. That is right, since nothing was sent, and I'll update the comment to say so rather than referring to a previous burst. Second, the error message in writeStream should say "start" rather than "restart", because it now covers the first start too. Third, the activateStream error path must still fire when configure fails for TX, so I'll fold both cases into one ready flag. Fourth, lossesReported is still initialized in activateStream and then refreshed when startTx happens in writeStream. Any losses recorded in between are absorbed, which is intended. Finally, deactivateStream probably calls stopTx unconditionally. That needs a look to confirm stopping a board that never started TX is harmless. The same goes for readStreamStatus or anything else that assumed TX was running after activation.

Nothing else in this file needs restructuring. txSamplesQueued is still reset both at activation and at the actual start.

A test should activate a TX stream and confirm startTx is not called. It should then perform a write and confirm startTx is called exactly once, with underrun status reported as zero before that write. It should also check that endBurst with no prior write yields a successful burst status without calling stopTx. Last, on a board with drainEndsTxStream, a write after a burst end should start TX again.